Every particle spawn re-sorts the emitter's whole pool by alpha. Emitters that spawn many particles per update into pools of thousands spend a lot of time re-sorting a pool that is already in order except for one particle. Spawning should get cheaper while keeping the same result: fainter particles first, ties in pool order, and each depth equal to the owner's depth plus alpha. The emitter tests should check this reliably after every update.

Right now Spawn writes the newcomer into the first inactive slot, or appends it, and then runs std::stable_sort over the whole pool. After that it sets every particle's z to OwnerDepth() plus its alpha. Within one update, each spawn finds the pool as the previous spawn left it, sorted except for the newcomer. So the full sort mostly repeats work. My plan is to check that every particle except the changed one is still in order. If so, I take the newcomer out and binary-search its place. Among equal alphas I clamp it to its old index, which matches where a stable sort would put it. If anything else is out of order, I fall back to the full stable sort, so the result never differs.

The pool-order test only checks sorting after Update(frame). Ageing runs after the spawns, so particles of different births can cross in alpha, and that check is fragile. It is also weaker than it looks. Depth was only checked once, after burst mode was switched off. I'll follow each timed update with Update(0.0f). That should probably show the pool as its last spawn left it. Then I can assert both the ordering and z == 10 + alpha on every iteration. Each iteration now runs two updates, so I'll cut the loop from 200 to 150 to keep the test's cost down.

Separately, the velocity check in the lifetime test compares two float expressions that differ only by rounding. EXPECT_FLOAT_EQ is too strict there, so I'll use EXPECT_NEAR with 1e-5.